A sound list that breaks the plist reader's limits, for example a title that is too long or too many values, is treated as damaged, but its readable entries are lost on rebuild. They should be kept like those of any other damaged list, and no text that would damage the list again should be written back. Renaming should also refuse titles that XML cannot hold.

The header comment says a list beyond the reader's limits is damaged, but init only reads the leftover bytes with fromXmlBytes when the guard's verdict is NotAPlist. A list over the title or value limits therefore probably loses every title and time stamp on rebuild. I mean to send every unreadable, non-missing list through the recovering XML reader, and to read at most PlistGuard's maxBytes. The catch is that a recovered title or modify stamp longer than kMaxTitleBytes would damage the list again when it is written back. So rebuildFromFiles falls back to the file's time for any such stamp, and to the entry's kept time stamp for any such title. I document that here, next to the existing reconciliation notes.

renameData also needs a stated rule. The codec writes control characters other than tab and line breaks as U+FFFD, so a title holding one would not read back as written. renameData should reject it and keep the old title. Tests should cover a list over the title-length limit that keeps its short entries, and a rename with a control character that returns false.